Each benchmark installs the recording web view and silences the error sink on its own, so an error raised during a timed loop disappears and the loop keeps timing. The benchmarks should share one setup, and a run should stop and be marked as failed when the program reports an error. The fake web view also lives in the platform layer but is only for tests.

Today the search-window fixture, SearchWindowBench, calls plat::FakeWebView::install() and plat::setErrorSink with an empty lambda in its constructor. The step, back-chart and main-window benchmarks do the same. Two problems follow. Every benchmark repeats the same setup. More importantly, any error message the program raises while we time it is thrown away, so a broken search still reports a fast time. The fake view is also moving from plat into testsupport under support/, so the platform headers stop carrying test code.

I will move that setup into a shared BenchSupport header. Each file then includes it instead of Errors.h, FakeWebView.h and benchmark.h directly. The benchmark main probably needs to install the fake view and an error sink that collects messages. Inside each timed loop, after DoNotOptimize, I check benchsupport::stoppedByError(state) and break when it returns true. That helper should probably also call state.SkipWithError so the run shows as failed. Checking at the end of each iteration keeps the check outside the measured work's setup and catches errors from any step. The comments that mention a "recording web view" need trimming. The test files switch to testsupport::FakeWebView. A useful check is that a forced error during a loop ends that benchmark with an error instead of producing a timing.